Building the Parzen estimators spends too much time on per-kernel setup when there are many observations. The bucketed gap pass that picks each observation's bandwidth is heavier than it needs to be. The log normaliser of every continuous kernel also recomputes a logarithm of its scale, even though many kernels share one clamped bandwidth. Please make both steps cheaper for large observation sets. The chosen bandwidths, the normalisers and the sampled values must stay exactly as they are now, because seeded runs must keep repeating bit for bit.

Today `bucket_gaps` keeps a vector of `Bucket` structs, each holding a min, a max, their positions and a `used` flag. The first pass drops every observation into a bucket by flooring `(v - low) / width` and clamping to the last bucket. It updates min (strict `<`, so the first occurrence wins) and max (`>=`, so the last occurrence wins), and it writes `width` into `scales[i]` as it goes. Two more passes, forward and backward, then widen the scale of each bucket's min and max entries by the gap to the nearest used neighbour. That logic is fine. The cost comes from the layout and the branching: a fat struct per bucket, a `used` test on every update, and pointer chasing in the neighbour passes.

I plan to split the buckets into parallel arrays: `bucket_min` starts at `kInf`, `bucket_max` at `-kInf`, and both position arrays start at `n` as a sentinel for an empty bucket. With those starting values, the plain comparisons `v < bucket_min[b]` and `v >= bucket_max[b]` already behave like the old `!used ||` forms for finite values, so the flag can go. The bucket index becomes `std::min(floor(...), last)` cast once, which gives the same clamp as before. Filling `scales` with `width` happens in one `std::fill` over the first `n` entries after the loop. That is fine, because the first pass never reads `scales`. The neighbour passes then walk indices and use `n_buckets` as the "no previous/next" sentinel. I keep the loops rather than sorting, because the point of bucketing is to avoid a sort. This equivalence assumes the observations are finite and not below `low`. A `+inf` value would set a max but never a min, and a negative index was never valid in either form. The callers probably guarantee this, but it still needs a look.

In the distributions, `continuous_log_normalizer` currently calls `std::log(scale)` for every kernel. I will pass the log in and add a helper that remembers the last scale and its log, recomputing only when the scale changes. Runs of the clamp's lower-bound bandwidth then cost a single log. The NaN starting value makes the first comparison fail, so the first kernel always computes its log. Both constructors, including the log-normal one with its `std::log(low_)` and `std::log(high_)` bounds, should go through the helper.

Tests should pin down exact equality of the scales in a few cases: empty buckets between used ones, ties inside a bucket (the first minimum and the last maximum get widened), and a value at the top of the range that lands in the last bucket. Seeded sampler tests should keep producing the same draws, including the test for the prior when no complete rows exist.